The job-list anchor in the performance harness does not measure what it claims to. It is supposed to be the same Get-Jobs request the CUPS backend sends, read in large blocks, so the two timings can be compared. Instead it asks the server for every job attribute, so it moves and parses far more data than the backend does, and the comparison is skewed. The anchor should ask for the same attributes the backend asks for. The harness also carries its own copies of an event-wait helper and of the server-connection code, which should be shared instead.

The harness times two ways of reading the job list. jobList goes through the backend. jobListAnchor sends a Get-Jobs request by hand and reads the whole answer into memory. For the anchor to be a fair baseline, both requests have to ask for the same thing. Today the anchor adds "requested-attributes" as the single keyword "all". The server then returns every attribute of every job, which is a much bigger answer than the backend's. Any gap between the two figures is then partly about payload size and not only about how the answer is read.

I want the anchor to send the backend's list of attributes. I'll write it as a constant array next to the anchor, holding job-id, job-name, the originating host and user, the printer URI, priority, k-octets, time-at-creation, state and state reasons, impressions and media sheets with their completed counts, and job-pages. I'll pass it with ippAddStrings, using std::size for the count. The one risk is that this array drifts from what the backend really requests. Before I settle on it I'll check it against the backend's request code, and the comment will say where the list comes from. Sharing one list with the backend would be cleaner, but it would make the harness depend on a backend detail that isn't exposed. A copy with a clear comment is simpler for a measuring tool.

The connection code is written out twice, once in fillCups and once in jobListAnchor. Each copy splits "host:port", falls back to a default port and calls httpConnect2 with a 30000 ms timeout. I'll move this into one helper, connectTo(server). For the fallback I'll use the fixed IPP_PORT rather than ippPort(). ippPort() probably follows the client's configuration, and the server here is given explicitly, so a fixed default is more predictable. It is a small behaviour change only when the server string has no port, and the helper's comment will say so. jobListAnchor still needs host and port to build the printer URI with httpAssembleURI, so those two lines stay in that function, after the connection succeeds. fillCups keeps its cupsSetServer call, because the print requests name the printer through the default server.

The local waitFor polls a condition. It uses a QDeadlineTimer and a 5 ms QTimer to keep processEvents waking, and it checks the condition one last time on expiry. A shared test::waitFor in support/WaitFor.h should replace it. I'll bring it in with a using-declaration so the call sites don't change. Then QDeadlineTimer and QTimer are no longer used here and their includes can go. Before switching I need to confirm the shared helper has the same signature and timeout meaning, and that it also makes the final check of the condition. Otherwise callers near the deadline could change outcome. I'll also move the JobMonitorClient include into sorted order with the other jobmonitor headers.

Edge cases: a failed connection still returns 1 from both callers, exactly as before. cupsSendRequest failing still deletes the request and returns 1. Only the content of requested-attributes changes, and the rest of the request stays the same.

To check the change, I'll run the anchor against a server with queued jobs and confirm the parsed answer has only the attributes in the list. I'll also confirm its job count matches what the backend reports. fillCups should still fill the queue when given a server with an explicit port, and it should still connect through the default port when none is given.